The resize, rotate/mirror and distortion-correction operations fill their parameter block by hand, each in its own way. The resize command and the crop path both write the five resize words with raw filter numbers (0, 1, 2), and rotation's quarter-turn-to-angle mapping lives inside the block-filling code. Unlike saturation, none of these has one shared place that decides what the words mean and how out-of-range values are held. I want each operation's parameter encoding and clamping defined once, with the filter as a named choice rather than a bare number. I also want the existing test that checks settings reach the kernel clamped exactly once to cover these operations.

Today `ResizeCommand` assigns `ctx.params[0..4]` directly, using an int from `ResizeMethodCode`. `CropIntoSlot` repeats the same five assignments with `out_w >= cw && out_h >= ch ? 2 : 1`. `FillRotateBlock` clamps the mode and swaps modes 0, 1 and 2 for 9000, -9000 and 18000 hundredths before storing the mode word. `FillDistortionBlock` puts the amount word directly. The saturation path already has a put/take pair that clamps and writes the clamped values back. These operations don't, so their rules are spread across command code and the kernel side.

I'll add a `ResizeMethod` enum (Nearest 0, Bilinear 1, Lanczos 2) and a `ResizeParams` struct next to the resize kernels, plus a `RotateParams` struct. In the parameter-words module I'll add `PutResizeWords`/`TakeResizeWords`, `PutRotateWords`/`TakeRotateWords`, `PutDistortionWords`/`DistortionParamsOf`, and a `PutLinesWords` for line separation. The command code then calls these instead of writing words itself, and `ResizeMethodCode` becomes `ResizeMethodOf` returning the enum. Resize lengths are held at 1 or more and written back, which keeps the ratio from dividing by zero. I deliberately give them no upper bound: a crop resizes from the size of its cut, and that can exceed anything the dialog allows. Any filter word other than 0 or 2 becomes bilinear, matching the old `default` branch.

Taking the rotate words is trickier. The angle word is clamped to ±360 degrees, converted from hundredths to thousandths, and left in P0. That means a second take on the same block would multiply again. Callers that run one operation over several images must therefore refill the block for each image, and I'll say so in a comment. Mode 4 gives mirror 1 and mode 5 gives mirror 2. An out-of-range mode is clamped by the field first, so -2 behaves like 0, and 9 presumably clamps to 5 and becomes the top-bottom mirror.

The test should pin down each of these rules. For resize it needs a plain round trip, then zeros and negatives clamped to 1 with the clamped values visible in the block, a large length such as 20000 passing through unchanged, and a stray filter word 7 reading as bilinear. A `Tie` for `ResizeParams` makes that comparison a single tuple check. For rotation, a table of mode and angle pairs should check the mirror, the thousandths, and that P0 holds the same thousandths. It needs to include the quarter turns, a free angle, both mirrors, clamped modes, and extreme angles such as `INT32_MIN`. For distortion, -250 should pass through and a huge amount should stop at 10000.